The workspace's settings-file reader leans on the solver library for its text-file reading, trimming, number parsing and error type, even though nothing in it concerns the solver. I want it to stand on its own within the workspace, still matching section and key names without regard to case, still writing the whole file atomically with CR LF line ends, and still treating a missing file as empty. It should also read and write whole numbers, accept a leading UTF-8 byte-order mark and quoted values, and never let a value containing a line break spill onto a second line.

Today IniFile keeps the file as a vector of Line records: each raw line, the section it falls in, and its key if it is a key line. FindKey walks that list. ReadString comes in two forms, one returning an optional and one taking a fallback. ReadBool parses through the lp number helpers. UpdateFile is documented to throw lp::FileError. Reading goes through lp::ReadTextLines, and lp::Trim is used throughout. So a small settings class in mixtal::workspace pulls in LpErrors, NumberText and TextFile from the solver side for nothing but line reading, trimming, number parsing and an error type.

I am replacing the line list with a model of sections, each holding key/value entries. Find scans for a section by name and, within it, a key, using data::EqualsNoCase. Trimming becomes a local helper, reading a plain std::ifstream, and writing goes through AtomicFile. The parameters become const std::string& because every caller passes literals or strings anyway. I am adding ReadInteger and WriteInteger, and ReadBool becomes an integer read where any value but 0 counts as true. Path() is renamed FileName(), and the optional-returning ReadString goes away. Its callers probably need a look, though the form is moving to a separate settings reader and no longer includes IniFile directly.

The parser has to handle a number of edge cases. It strips a byte-order mark on the first line only. It trims every line and skips blank lines and those starting with ';' or '#'. It skips lines with no '='. It skips keys that come before any section. A value wrapped in double quotes loses its quotes. A missing file simply yields an empty ifstream, so there is no separate existence check. This model does not keep comments or blank lines. It does keep every section and key it read, so unknown settings can still be written back. WriteString must turn any line break in a value into a blank, otherwise a value could start a bogus key on the next line.

Tests should cover several cases. Names must match regardless of case. Quoted values should come back without their quotes. A BOM-prefixed file must still find its first section. A non-numeric value should give the default from ReadInteger and ReadBool. A value written with an embedded newline should read back as one line. The file should survive a write and re-read with its unknown keys intact.